Load To Memory into VDP2 colour RAM checks the file against the whole block no matter which colour RAM mode is active. In mode 0 each write is also stored 0x800 further on, so a file that passes the check can have its mirrored copies land outside the block. Loads should be refused unless every byte, mirror included, stays in the block under the current mode. The documented refusal rule should say so.

Right now bus_find_memory_area takes only an address and reports the room as the area's fixed size minus the offset. For colour RAM that size is kCramSize. In mode 0 the chip mirrors each write 0x800 on, so the real room from offset 0 is kCramSize minus 0x800. I don't want to special-case colour RAM inside LoadFileToMemory. Instead the bus lookup gets the bus and asks the chip how much it maps now, so every caller agrees. The mode is RAMCTL, which the guest can rewrite at any time. A room taken before the loop parks can therefore go stale, so I take it again once parked and refuse then as well. If the area no longer holds the address at that point, the room counts as zero. The header comment for LoadFileToMemory should describe that second check.

Edge cases are starts near the mirror boundary: in mode 0 the room from 0x05F00000 is 0x801, from 0x25F00700 it is 0x101, and from 0x05F00800 it is 1. In mode 1 the whole block fits. The test should load exactly the room without an error line and show that one more byte is refused with nothing written.